The GUI and the command-line tool each carry their own description of where the program lives, the user's home, the store root and the sendmail command. The two copies can drift apart. One shared environment type, usable by both front ends, is wanted.

The settings form's constructor takes a ShellEnvironment, which comes from the shell header. The command-line side has a parallel CliEnvironment that carries the same kind of fields: home, storeRoot and probably programFolder. Both types are built by a fromProcess factory. The settings form only needs those paths, so tying it to a shell-specific type is unnecessary. I will move the shared description into the mail layer as ProgramEnvironment and have the form take it, changing both the header and the constructor definition. I am not making the CLI depend on the shell, because the shell type also carries GUI start logic. That logic, startsHidden, becomes a free function in a separate shell StartOptions header, because it is a startup flag and not part of the environment.

The CLI must also change. Its sessions and commands take ProgramEnvironment, and its main calls fromProcess with executableFolder() instead of relying on its own lookup. I still need to check whether the old CliEnvironment resolved the folder the same way. The tests that build the environment by hand, and the startsHidden test, move to the new names. Those tests should pin down that only the exact first argument hides the window. They should also check that a copied environment with an overridden home and storeRoot still works, as the demo command relies on that.